MainWindow and FlexGrid each expose every operation under two spellings: the current lower-case names plus capitalised forwarding aliases that start-up, exit, the tag-list summary and their tests still call. The duplicates clutter both headers and invite new callers to pick the wrong one. The capitalised aliases should go, with every caller using the single lower-case name.

MainWindow has inline forwarders: OuterWidthTwips, OuterHeightTwips, TopTwips, LeftTwips, SetOuterSizeTwips, MoveToTwips and KeepOnScreen. Each just calls the camel-case twin. FlexGrid does the same with Clear, SetRows, SetCols, Rows and Cols. Their own comments say they exist only because start-up, exit, the summary code and their tests still use the old spellings. UpdatePlayerButtons is the odd one out. It is a real member with no lower-case twin, so I rename it to updatePlayerButtons in the header, the definition, the constructor, setDownloadMode and ShowPlayerSummary.

I delete the alias blocks rather than keep them as deprecated wrappers. The callers are few and ours, and leaving them in is exactly what let both spellings live on. The callers I know of are ApplyPlacement, loadMainWindow, CurrentPlacement and ResetPanel, and the start-up tests switch to rows(), cols(), moveToTwips and setOuterSizeTwips. Any other caller still needs a search, and a full build will flag any I miss. Behaviour does not change, so the existing tests should pass unchanged in meaning: the empty grid after load, and placement written at exit being read back at the next start.